When the settings file refuses a write (a full disk, say), the store only records that the last write-through failed. The close then reports a bare "Sets:" line with the cause. Nothing says which setting was lost or whether it is ever written later. A refused setting should stay in effect in memory and be retried in order once the file takes writes again. The user should be told once, not at every refusal. At close, the settings still unwritten should be named in the user's quotes. That way a passing disk problem loses nothing and does not flood the user with notices.

Today the store mirrors table "Sets" and writes each change through. A refusal only sets the state behind SettingsWriteFailed, which is described as true when the last write-through failed. CloseDatabases turns that into "Sets: " plus the message. The mirror probably still holds the new value, but the store keeps no record of which keys the file lacks. So a later write that succeeds clears the failure and silently drops the earlier one. TableNastavAfterPost also reloads the mirror from the file after a write, which would throw away any refused value still held in memory.

I want refused writes and deletes to stay in the mirror as pending, in order. Every later write the file accepts then tries them again, oldest first, up to the first one refused again. Pending writes should be kept as a queue and not simply flagged, so order and deletes survive. In the test, "Old" is deleted as "old", and the file must receive the key as it stores it, "Old". OpenSettingsStore gains a keepPending mode: a reload of the same file leaves the pending values over the file's rows and retries them, while binding a fresh mirror drops them. SettingsWriteFailed then means "something is pending". The notice is a callback told the reason at the first refusal only. It is armed again only once everything pending has reached the file, and it stays silent while muted. FormClose mutes it before the final panel-width writes. CloseDatabases calls WritePendingSettings, which retries once and returns the keys still refused together with the last reason. The close then builds a singular or plural message with the names quoted for the start-up language. Any caller that still reads the old "Sets:" text will need a look.

Edge cases are a second write to a pending key and a reload while writes are pending. The second write should overwrite the value, as in the test, where "a" ends as "3" and is written once. A reload must not bring back the deleted "Old". A refusal during a retry stops the run so order is kept. A muted refusal must still be listed at close.

The test should pin several things down. Four refusals give one notice and an empty file. Reads see the pending values, also after a keepPending reload. The next accepted write produces exactly "W c=4", "W a=3", "W b=2", "D Old=" in that order. A new refusal after a full flush is told again, while a muted one is not. WritePendingSettings returns "f" with "disk full" and later flushes it. A fresh backend clears everything.